Creating the hidden temporary file for a save goes through a generic name-picking template plus a lambda wrapper, although only one function ever uses it. The indirection makes a short routine hard to follow: the `fd` travels out through a captured variable, and the comment contract is split across two places. I want temporary-file creation to read as one self-contained function, with the same guarantees as now: it never follows a link, never takes over an existing file, and returns -1 with errno on failure.

Today `createTemporary` hands `makeFreshName` a lambda that calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and stores the descriptor in a captured `fd`. `makeFreshName` builds a random hidden name beside the target, up to `kTries` (100) times. It retries only on `EEXIST`, breaks on any other error, and clears `name` before returning false. The template parameter `Make` suggests other kinds of fresh entries were expected, but `createTemporary` is the only caller, so the generality buys nothing.

I'll fold the loop straight into `createTemporary`. Each attempt opens the candidate name. If the descriptor is valid, or errno is anything other than `EEXIST`, it returns the descriptor at once, so a real failure returns -1 with the `open` errno untouched. After all tries it returns -1, and errno is still `EEXIST` from the last attempt. The random-name construction and the open flags stay as they are. I'll merge the two comments into one above the function, covering the link and takeover guarantees, the leftover file after a killed save, and the -1/errno contract.

One difference needs care: on failure `name` is no longer cleared, so it holds the last candidate tried. The callers of `createTemporary` still need a look to confirm they check only the return value and never treat a non-empty `name` as a created file. A test should cover three cases: a normal save leaves no hidden file behind; an unwritable directory fails with the `open` errno rather than `EEXIST`; and a symlink planted at a candidate name is never written through.